Appending a run's block to the shared disk log has two problems. A board that keeps the log open without our seeing it can write its buffered lines over our block, because we append without holding any lease on the log. Also, when the log ends mid-line, whether from a power cut or a board line left unfinished, our block is glued onto that partial line. A waiting pending block that was torn is glued to the next block the same way. The log should be refused when no lease can be had, and every block should start on its own line.

Today append_log_block goes straight to the pending-blocks file and the log without asking the board share for anything. If the board holds the log open unseen, its buffered writes can land on top of ours. The share already offers wait with a lease kind, so I will ask for a write lease first. kHeld lets the append go ahead. kBusy maps to BoardShare::kBusy. kUnsupported maps to kUnwatched, because a lease we cannot take means we cannot tell whether the board is writing. Every early failure after the lease is held has to call log.release_lease(). That covers the unreadable pending file and a failed mark_pending_carry. The later part of the function that does the real append is meant to let the lease go, and I still need to check that it does on every path.

For line starts, I will check the log's last byte. If it is not '\n', the block starts with "\r\n". An empty log counts as ending on a line. So does a log whose last byte cannot be read, because the append itself will hit that error. The pending bytes are now added after this prefix instead of replacing it, so the old std::move assignment has to go. A pending block that a cut tore, one not ending in '\n', gets "\r\n" before this run's lines.

The current code also closes the pending file straight after reading it, and only then decides to delete it or carry it. In that gap another run could keep its block in the file, and we would then delete or overwrite it. I will keep the deny_write handle open from the read until the file is removed or the function returns, so no other run can add to it in between.

A test should pin these down. With leases refused, the append returns kUnwatched and the log is left as it was. A log ending mid-line with no pending file gets "\r\n" and then the block. A pending block without a final newline is closed with "\r\n" before this run's lines. A log without a trailing newline followed by a complete pending block gets one "\r\n" in front, and no blank lines appear anywhere.